Pressing Ctrl-C in the terminal, or sending SIGTERM, does not stop the program while its window is open. The signal is swallowed and the views carry on as if nothing happened, so the only clean way out is Escape in the window or ending console input. Both signals should end the main loop the same way Escape does, with the usual cleanup afterwards.

Today run_main_loop keeps passing until poll_key returns KEY_ESCAPE or KEY_FAILED. Otherwise only quit being set to 0 ends it. When initGL opens the window, SDL takes SIGINT and SIGTERM itself and turns them into a window-close event. The views ignore that event, so Ctrl-C does nothing. One option is to catch that quit event and make the views react to it. That spreads the work across every view, though, and still leaves the signal in SDL's hands. The simpler way is to install my own sigaction handlers for SIGINT and SIGTERM before initGL, in build_visible_side. SDL then leaves signals alone when a handler is already installed. The handler only sets a volatile sig_atomic_t flag. The loop checks that flag next to Escape and KEY_FAILED, so the exit runs the same path with the same cleanup.

One edge case is a modal dialog that holds its own loop and never returns to run_main_loop. The flag alone would not stop that. So I use SA_RESETHAND: the first signal restores the default handler, and a second Ctrl-C kills the process. The header comment on run_main_loop needs to mention the signals as well. A test should send SIGINT, and separately SIGTERM, to a running instance and check that the loop ends and cleanup still happens. It should also check that a second SIGINT while a dialog is open ends the process.